The card list's accessibility tree has clutter. Beside the header and the 30 cards, screen readers also meet the list's empty viewport and its scroll bars, which mean nothing to a listener and make the list look larger than it is. The list should expose only the header, then the cards. While a status such as "Loading" replaces the cards, that status must still be reachable: the viewport that holds it should appear beside the header then, and disappear again once the cards return.

Today the parts-based accessible interface (`PAccessibleParts`) reports every child that `QAccessibleWidget` finds, then appends the parts. For the card view, that means the viewport and the scroll bars come before the cards. The current test even pins the viewport as `child(0)`, where the header is reached only through it. The header seems to be held in its own place now, so it can be a direct child. The viewport matters only while it carries a status label.

I want one filtering point in the base: an overridable per-widget check, applied through a single helper that lists the shown widget children. `childCount`, `child`, `childIndexOfPart`, `indexOfChild` and `childAt` all have to go through it, or indices disagree and a screen reader walks into holes. I could instead hide the viewport or the scroll bars from accessibility at the widget level, but then the status label would have no reachable parent while it shows. Filtering by a rule the view decides keeps that case open.

Some edge cases need care. `indexOfChild` has to match by object, not by position in the unfiltered list. A negative index must return null. `childAt` must not hand back a hidden widget. The told-count override (`m_countTold`) stays first in `childCount`. The test should pin several things: 31 children, the header first, and no viewport or vertical scroll bar index. With the status shown there are exactly 2 children, the viewport is among them and the status's parent is the viewport. After clearing the status, the count goes back to 31.